The benchmark that measures how web HMI serving affects the main loop reports its loaded/unloaded ratio only in processor time. That figure shows what serving adds to each pass. It hides the time the loop spends waiting while the web thread has its turn. Readers can take the ratio as the whole cost to the loop, and it is not. The benchmark should also report the same ratio by the wall clock, with its spread across runs, and say plainly that the clock figure includes waited turns and any time the machine gives to other work.

Right now each run calls bench::RunPasses(seconds) twice, once idle and once while kClients client threads hit the server. It records PerSecond() for both, and that figure, going by the existing comment about the loop's processor seconds, comes from processor time. The ratio printed as "ratio loaded/unloaded" is therefore a CPU-time ratio. The request rate is already computed against steady_clock, because processor seconds leave out the turns the loop waited for. The loop's own rate has no such clock-based counterpart, so the waiting cost of serving is invisible.

I don't want to replace the processor-time ratio. It isolates per-pass overhead, and that is useful. I'll add a second ratio beside it. I'll take a steady_clock timestamp before the idle RunPasses and compute passes divided by elapsed clock seconds. For the loaded phase I reuse the existing `started` timestamp, which is taken just before the client threads start. That means the loaded interval also includes thread creation, which is a small bias I accept. Each run contributes clock-loaded over clock-idle into a new vector. A small lambda keeps the two computations identical. Dividing per run, rather than dividing medians, keeps the spread honest for that run's conditions. It also matches how the existing per-run ratio appears to be summarized.

The output gets one more line with the median and the low-to-high range via bench::Summarize. A comment explains what the clock figure includes, including time the machine gives to others. The existing lines stay as they are, so anything parsing them is unaffected. A check should confirm the clock ratio is at most about the CPU ratio when the web thread contends, and that the idle clock rate is positive so the division is sound.